The hook-settings unit tests repeat much of what the install-hooks command tests already check by running the real program: installing twice gives the same file, foreign hooks are left alone, settings that are not a JSON object are refused, the failure messages, and how the hook command quotes its path. Keeping each behaviour pinned in two places makes every wording or format change cost twice and blurs which test owns what. I want each behaviour asserted once, at the level where it matters to users, with no loss of coverage.

Right now this file tests the merge logic directly. It checks install and uninstall cases and shape refusals. It also has five tests that reach further: an install over an earlier install equals a fresh one, a command without our marker is never taken as ours, the exact texts from failureMessage, a table of byte strings that parseSettings accepts or refuses, and hookCommand quoting with a path containing a space and one containing an apostrophe. The install-hooks command tests already run the binary over these same paths. A fresh install followed by a second install is checked there, foreign hooks such as "notify-send hi" and "audit" are shown to survive, and invalid JSON is checked to be refused without anything being written.

I plan to keep the merge tables here, since they show the per-event stripping and appending most clearly. The shape refusals stay too, including the rule that events we do not interpret pass through. The five overlapping tests go. I could instead slim the command tests and keep the unit ones, but the command tests prove what users see: the file on disk, its mode, the backup, stdout. So they should own these behaviours. The repeat-install check moves into the fresh-install command test. It compares the second run's file with the text the first run wrote, so there is no longer a separate install-twice test.

Some of what goes has to be picked up or confirmed elsewhere. The one case the unit parse table had that the command tests miss is whitespace around the object, so I will wrap the foreign-settings fixture in a leading space and newline and a trailing newline. The other refused inputs, such as "[]", "null", a trailing comma or a bad UTF-8 byte, probably appear in the invalid-JSON command test's list. That list needs a look to be sure none is lost. The same goes for the exact message texts, including the em dash and the "hooks.Stop in …" form. The apostrophe escape in hookCommand needs checking against the copied-program tests. If none of them uses a path with a quote, that case needs one there. The unit test that ran an unmarked command twice and then uninstalled has its closest match in the foreign-hooks command test. I will check that it covers both uninstall leaving such a command in place and a second install not duplicating our groups.

Since the command tests are growing, I will move modeOf and entries into a shared test header. I will also add a list holding both modes, install and uninstall, so refusal cases can run once per mode. The same cleanup applies to other test files: the flag tests whose behaviour is shown through commands, the sendText cases, and the agent-event cases already checked through the relay. For that last one, the null event name joins the dropped-events relay list.

What the tests must still pin down after this is as follows. Repeat install is byte-identical. Whitespace-padded objects are accepted. Every refused shape writes nothing and prints the exact message. Commands without our marker are never touched. The quoted command survives paths with spaces and apostrophes.